Several places each carry their own copy of the code that formats an IPv4 or IPv6 address as text. This file is one of them: it is a test around the MaxMind DB writer. The copies can drift apart. The tests should format addresses the same way the library does, using one shared implementation rather than private inet_ntop wrappers.

Today this test defines text4 and text6 itself. text4 converts a host-order uint32 to network order and calls inet_ntop with AF_INET. text6 writes an Address6 to bytes with toBytes and calls inet_ntop with AF_INET6. The reader test has an identical pair. The batch explain code has a third variant that works through an unsigned __int128. That variant is now being replaced by lookup::addressText, declared in lookup/range_set.h, with overloads for both families. The need is duplication, not a bug. If the tests keep private formatting, they are checking against something other than what the code prints.

I am keeping text4 and text6 as one-line forwarders to addressText instead of renaming every call site. That keeps the rest of the file unchanged. I am adding the range_set.h include. The arpa/inet.h include may no longer be needed here, which is worth checking. The existing assertions should still pass unchanged, since the output should match inet_ntop for both families. That includes IPv6 zero compression and v4-mapped forms, and I still need to confirm addressText produces the same text for those.